The Doppler sequencer keeps its variables in several places that must agree by hand. There is an array of pulsed-wave ids, names, update bits and defaults. There is a hand-ordered run of fetch calls. The pulse-code line is fetched by a special call, the CW names sit in their own list, and the CW fetches live in yet another function. Adding or changing one variable means touching several spots, and they can drift apart. I want each variable described once, as the base, M and Color sequencers now do. What the host sees listed, and the order and arguments of every fetch, must stay exactly as they are.

Today the pulsed-wave variables live in kPulsedVariables as id, name, bits, figure and type. GetVariablesToAssign walks that array, then, in CW mode, walks a separate kCwNames array and hands out ids from 6000 upward with type 0. GetVariables uses a small pull lambda that looks each id up through pulsed(), which quietly falls back to the first entry when an id is missing. The fetch order is written out by hand: 1403 first, then its CW side effects, then 1407, 1401, 1402, and then a raw m_fetchCallback for 1408, the pulse-code line. That line is fetched but never listed. The rest follow: 1414, 1415, 1416, 1436, 1406, 1404, 1405, 1437, 1413. CW mode ends in pullCwVariables(). Nothing ties the listing order, the fetch order and the member written to one another.

The base Sequencer, SequencerM and SequencerColor are moving to one row-per-variable table built with vrk::seq::variableTable. Each row holds the id, name, kind, update bits, default, figure, a VRK_MEMBER lambda returning the member's address, and a pull position. They are published with publishVariables and fetched with pullVariables through the context from Sequencer::pullContext(). I am doing the same here, in a nested SequencerDoppler::Variables struct, so the lambdas and the hook can reach private members. I could instead keep the old array and add a member pointer to it. That still leaves listing and pull order as one sequence, and they differ here. It also can't express "fetched but not listed" or "listed but not fetched" without more special cases. A separate pull position per row handles both. A nullptr name keeps 1408 off the list. A nullptr member with kNotPulled keeps CW TGC Val, CW Tx Angle and CW Rx Angle listed but never fetched.

PW Live needs custom behaviour. After it is fetched in CW mode, a non-zero value must set UPDATE_CW, and the driver, if present, must be told through SetCWRunning. I give its row a readPwLive hook. The hook calls the plain pullVariable first, then, in CW mode and when pwLive is non-zero, ORs UPDATE_CW into *context.updateWord, which is m_updateFlags. Its pull position is 0, so it still runs before everything else, as it does now.

I set the pull positions so the pulsed-wave order is unchanged: 1403 at 0, 1407 at 1, 1401 at 2, 1402 at 3, 1408 at 4, and so on, down to 1413 at 13. The TGC rows become kCurve where the old type was 6, and everything else becomes kInt where it was 0. I need to confirm that kCurveVariable and kIntegerVariable carry those same values, or the host will see a change. For the CW table, I have to copy the bits, defaults and fetch order out of pullCwVariables before retiring it. The positions I'm assigning put Tx center at 2, Tx max aperture at 3 and Rx center at 4, and that needs checking against the current function. pullCwVariables and any declarations of the old helpers probably go away from the header, and Variables gets declared there.

The old pull lambda passed sizeof member. I should check that pullVariable derives a matching size for the curve members and for int32_t. The final CW step now returns pullVariables' result instead of pullCwVariables()'s, so I need to see what each returns.

A test should pin down the listing in both modes: names, ids, kinds and order, with 1408 absent and the three unfetched CW names present. It should record the fetch callback's sequence of ids, sizes, bits and figures, and match today's order exactly, with 1408 included and the three not-pulled CW ids never fetched. It should also check that pwLive non-zero in CW mode raises UPDATE_CW and calls SetCWRunning(true), that zero calls SetCWRunning(false), and that pulsed mode does neither.